The tests for the table tool's command line are long and spread across three suites. Each builds its pages by hand, and together they repeat checks the library tests already make: the empty-table refusal, resaving over the loaded file, and the help text. Meanwhile they miss what matters most for the `resave` command. Nothing shows that pass-through and door records survive a resave, or that a saved table resaves to the same bytes. Nothing checks `list` called without a file either. I want one compact suite that covers these points with less setup.

Today there are three test groups for the tool. One prints a table with `list`. One checks `resave` and the empty case. One collects error handling: a damaged file under `list` and `resave`, an unknown command, and `--help`. The list test declares `SoundPage`, `TexturePage` and `GenericPage` objects and names each one field by field. It also mixes in ship, door and weapon pages, so the expected output runs to a dozen lines. The resave test only writes sound pages plus a record that gets dropped. Its expected output is just the two sounds, sorted.

The gap is in what `resave` is trusted to keep. A real table holds doors and pass-through records next to sounds, and the current resave test never feeds it either kind. So a regression that dropped or reordered them would pass. There is also no check that the output is stable. If a saved file does not resave to identical bytes, repeated saves could drift without anyone noticing.

I plan to merge everything into one `Vktable` suite with two tests. The first keeps the list-order check but trims it. It uses the short `sound(...)` and `texture(...)` builders, which the fault tests also call and which are probably shared helpers. Of the kinds the old test listed, the sounds, including the version-9 one, the texture and one door stay, along with the two pass-through records. The weapon, generic and ship pages drop out. The version mismatch warning must still appear exactly once on stderr, and the raw non-ASCII texture name must still print as given.

The second test resaves a table holding two sounds, a door and a pass-through record carrying a string and a float. It expects the sounds sorted, then the door, then the pass-through record, all byte for byte. It then resaves that output back over the input path and requires the two files to match. That pins down idempotence without writing out a second expected table.

The same test then overwrites the input with a sound followed by a record that claims an impossible length of 3 bytes. It removes the old output and resaves. The run must exit 1, print nothing on stdout, and report the damage on stderr, and the output file must not come into being. The byte offset in the expected message now follows the size of `sound("a")` rather than a default `SoundPage` record, so the test expects byte 46 instead of 54. Last, the test loops over an unknown command and a bare `list` with no file. Both must exit 1 and print the usage text. The bare `list` case is the new one.

I am letting some checks go deliberately. These are the "Nothing to save!" refusal on an empty table, resaving over the loaded file itself, and the `--help` output. Those behaviours belong to the library or are cosmetic. I should still confirm they are covered elsewhere, probably in the workspace or fault tests, before relying on that. The fault test file is being reworked alongside this one in the same spirit, with shared paths and fewer helpers. Nothing in the tool itself needs to change for these tests. If the door or pass-through expectations fail, that is a real bug in resave to fix rather than a reason to weaken the test.